Nothing checks that `Device::get_feedback_blocking()` returns a whole feedback record while the feedback task is storing new frames. A reader could see position, speed and current from different frames, and no test would catch it. We want a regression test that reads feedback from several threads while many frames arrive, and fails if any record is mixed. The blocking read's locked fallback path should also be easier to read, with the same behaviour. This matters because control code acts on these values together.

Today `get_feedback_blocking()` first tries `try_get_feedback()`, probably a non-blocking attempt on `feedback_mu_`. If that returns nothing, it falls back to `rt::run_blocking`. It passes in a lambda coroutine that is invoked on the spot and takes the `Device&` as a parameter, so nothing is captured. The coroutine awaits the lock and returns a copy of `feedback_`. It works, but the parameter trick is easy to misread and easy to break. I'll move that coroutine into a private member on `Device` that awaits the lock and returns `feedback_`. `get_feedback_blocking()` then just runs it. `run_blocking` does not return until the coroutine finishes, so the implicit `this` in the member coroutine stays valid. The locking is the same as before, and the header needs the private declaration.

The test needs frames where a torn read can be spotted. Per frame k, I put k%300 in the position float, 10·(k%300) in the speed int16 and 100·(k%300) in the current int16. The test comment says all three decode back to the same number. The modulo keeps current at most 29900, which fits in int16. Two reader threads loop on `get_feedback_blocking()` and set an atomic `torn` flag if the three fields ever differ. The equality check assumes the device's scaling gives exact floats for these values, which I should confirm.

The main thread delivers 2000 frames through the fake link. It then waits with `eventually` until `feedback_stats().stored` reaches the frame count, stops the readers and joins them. Finally it checks that `torn` was never set and that the last position is 2000 % 300. The readers will sometimes take the fast path and sometimes the runtime path, so the test covers both. I need `<atomic>`. `<thread>` and `<vector>` are probably already included.